Importing a channel list from a CSV file cannot be taken back: once the report is accepted, the grid and the channel image are replaced, and the only way back is to reload the file or retype the channels. The import should be undoable as a single step that restores the grid and image exactly as they were, and anything typed before it should stay a separate step. Undoing back to the saved state should clear the modified mark. Dropping a CSV file onto the main window should also import it, showing the same import report as the menu command.

Today `CsvCommands::importFile` commits the grid to the image, runs the import against the document image, shows the report, and on acceptance writes the result into the image, sets the document modified and reloads the grid. Nothing is recorded anywhere, so the import is final. The view is gaining an undo stack whose clean state drives the document's modified mark, and the import needs to become one entry on it.

I want importFile to close any open editor first, so a value still being typed is committed as its own step. Then it takes a snapshot of the view state, stores the grid to the image, and after an accepted, non-empty change records a single "Import Channels" change against that snapshot. Modelling the import as one whole-state change fits it better than per-cell commands, because it replaces the whole image in one go and its undo has to restore the grid and the image together. The early returns stay as they are, so a rejected report or an unchanged image returns false before anything is recorded.

The GUI test should pin this down step by step. With a value typed into the open editor and the report accepted, the stack must hold exactly two entries. One undo must restore data equal to the snapshot: the imported cell at row 1 is empty again, and the typed 150.01250 is still in row 2. A second undo must leave the document unmodified, which checks the clean-state link. Two redos must reproduce the post-import state.

Dropping a file needs its own test. A drag-enter carrying a local file URL, sent to the main window, has to be accepted. The drop that follows has to bring up the report titled "Import Channels" and fill row 1 with 146.52000. The main window probably needs drag-and-drop handling that passes dropped files to the CSV import, and that still needs a look. The test file needs QMimeData and QUndoStack included for these tests.